Knowledge of how a Java installation is laid out on disk, such as the name of the folder that holds the JVM library, is scattered across the launch code as fixed constants. It should come from one per-platform description, so each operating system can state its own layout and the launch code stays platform-neutral.

Today homeOfJvmLibrary walks up from the JVM library's path. It splits off the library name, the type folder and then the folder above it. It compares that folder's name, lowered when platform::kPathsIgnoreCase is set, against kBinFolder + 1, which is the constant's text past its leading separator. That constant lives in the javaruntime namespace, next to a splash-library constant. The platform layer now describes installations through platform::javaInstallationLayout(). Its companionFolder and splashLibrary fields should replace these constants, so the check reads the same name that the platform declares. The text readers header has also moved under base/, so the include needs updating.

The "+ 1" still relies on the field starting with a separator, as the layout comments say texts added to a Java home do. I keep that convention in the local comment. The JVMLauncher test that builds a "jdk/<bin>/server" path and the splash place needs the same switch. It should still confirm that a library inside an installation and one in its own folder both resolve.